The sources do not follow one formatting style. Some free functions put the opening brace on the signature line, trailing comments are spaced differently from file to file, and long calls are wrapped at a narrower width than the code elsewhere uses. In this benchmark support file, an if/else also sits on single lines. The mixed style makes diffs noisy and reviews slower, because every edit invites formatting nitpicks. Every file, including the benchmark helpers, should be brought to one consistent layout that a formatter can enforce. Behaviour must not change.

This file holds the benchmark helpers. chartPixels builds a synthetic noisy 10000-pixel-square chart once. benchmarkChart wraps those pixels in a vips Image tagged as sRGB. benchmarkSettings fills in the adjustment values. reportPeakMemory and processCpuSeconds read getrusage. runBenchmarks initialises vips, sets the operation cache to zero and runs Google Benchmark with or without a custom reporter. All of it works. The problem is only layout. Function bodies open with the brace on the signature line, the namespace closer and the "0..7" jitter note carry two spaces before the comment, calls such as Image::new_from_memory and the benchmark::Counter constructor are wrapped early, and the reporter branch is written as "if (reporter) ...; else ...;" on two lines.

The test, processor and settings-view files show the same drift, and they are being brought to one style in the same pass. So I want a single set of rules applied mechanically everywhere, not piecemeal hand edits. The target is: a function's opening brace on its own line, one space before a trailing comment, a wider line limit so short argument lists stay on one line, and if/else bodies on their own lines. In other files, member variables are also being renamed from an m_ prefix to a trailing underscore, which is a naming change rather than pure formatting. Nothing of that kind seems needed in this file.

I could fix only the spots that bother me, but that leaves the next edit to reintroduce the old shapes. Running the formatter over the whole tree keeps the churn in one place, so later changes carry only real content. Short lambdas such as the seconds helper in processCpuSeconds can stay on one line under the new rules, and the peak_rss counter keeps its kIs1024 argument on a continuation line because the full call still exceeds the limit.

The main edge case is that nothing semantic moves. Joining the new_from_memory arguments onto one line must keep the same arguments in the same order. Splitting the if/else must keep the dangling-else pairing and still call the reporter overload only when one is given. The early returns on VIPS_INIT failure and unrecognised arguments stay as single-line ifs. The vips_cache_set_max(0) call and its comment about cached operations keeping images alive must be left as they are. Comments must keep their text, with only the spacing changed.

For verification, the build should produce the same object behaviour. The existing processor and settings-view tests should pass unchanged, and the benchmarks should still register and report peak_rss. A useful guard is a formatter check in CI or a pre-commit step that fails when a file drifts from the style. That pins down the real goal: the layout stays uniform from here on.